Settings that cannot be saved are dropped silently today: nobody hears that the settings file could not be written, or could not be read at startup. A file without proxy credentials is also created owner-only, so another account sharing the program folder reads defaults instead. Failures should be reportable with a reason, and such files should stay readable.

Today `WriteFileAtomically` returns only false. On the POSIX side it does not set errno when the target exists but is a folder or has no user write bit. `ReplaceThroughTemporary` calls `unlink` on the temporary after a failure, and that call can overwrite the real errno. `MoveFileReplace` also refuses a folder destination without giving a reason. I want the header to promise that errno says why: EISDIR for a folder, EACCES for a read-only file. The implementations have to set errno in those cases and keep it across the cleanup, so the settings code can report the file's last error.

`kNewOwnerOnly` existed only so that settings without credentials would create a 0600 file. That is what hides the settings from other accounts. I am dropping it: `kShared` covers the case without credentials and `kOwnerOnly` covers the case with them. Every caller of `kNewOwnerOnly` probably still needs a look.

Tests should pin down three things. Writing over a folder yields EISDIR. Writing over a read-only file yields EACCES. A failed rename still reports its own errno after the temporary is removed.